Creating a camera whose pixel or depth buffer cannot be allocated currently lets an allocation failure escape the library instead of failing in the usual way. It should return an empty handle, set the no-memory error, and leave no half-built camera behind, as other creation calls that fail for lack of memory already do. Clearing a camera with a backdrop raster also repeats the row checks for every pixel; it should produce the same image with less work. Resetting the depth buffer at the start of a camera update should follow the shared view code rather than a private fill.

In GfxCreateCamera the object is made first, and then `pixels` and `depth` are sized with `assign`, using pitch times height and width times height. If either allocation throws `std::bad_alloc`, nothing catches it. The exception leaves a C-style API, and the camera object stays registered with no usable buffers. I want to catch `bad_alloc` around the two `assign` calls. In the handler I call `GfxErase(c)`, set `GFX_ERROR_NO_MEMORY`, and return an empty handle. The code that sets the image pointer, palette and viewport runs only after the buffers exist, so nothing points into a buffer that was never allocated. This matches how raster creation and texture-from-raster now handle the same failure.

GfxBeginCameraUpdate zeroes the whole depth vector with `std::fill`. I want that work to go through `GfxResetDepth` from gfx_view.h, so the rule for what counts as a cleared depth buffer lives in one place beside the other view code. That helper probably covers the whole buffer or the viewport; I still need to check which before I rely on it. If it only covers the viewport, I also need to check that the rasteriser never tests depth outside the viewport.

GfxClearCamera computes `ry` and runs the full bounds test for every pixel. The row test does not depend on x, so I can work out once per row whether the row lies inside the backdrop raster, and keep a pointer to that row or null. The inner loop then only checks the row pointer and `rx` against zero and the raster width. The result has to stay the same: the backdrop pixel masked to 24 bits where it overlaps the viewport, and the background colour everywhere else, including when there is no backdrop at all. The arithmetic stays in `int64_t` so that large backdrop offsets cannot overflow.

For tests, I want three checks. First, a camera whose size forces an allocation failure should return an empty handle, report no memory, and leave no extra object behind. Second, clearing a camera whose backdrop is offset so that it hangs off every edge should give exactly the same pixels as before. Third, depth after the begin-update call should still be cleared, so a fresh frame draws over stale geometry.